When a deployment starts, nothing checks that the stored data file name is a usable FAT 8.3 name. A damaged or mistyped name could leave the deployment writing no data at all. A name that matches the error file in any letter case would mix samples into the error log. Starting a deployment with microSD logging on should refuse such a name and say why, so the operator can fix it before leaving the instrument.

The deployment check in the menu code is getting a list of settings that cannot work, and one of those is fileName when microSD logging is enabled. That check needs a routine in the storage code that judges the name. I put it next to open_append, because that file already knows ERROR_FILE. The stored name is a fixed-size char array that may not be terminated. So I measure it with strnlen against the size and reject it when no terminator falls inside, as well as when it is empty. The base must be one to eight characters. An optional dot must be followed by one to three characters. Every character must be a letter, a digit, or one of the punctuation marks FAT allows in short names.

FAT compares short names without regard to case, so the comparison with ERROR_FILE folds case. "ERROR.TXT" then counts as the error file just as "Error.txt" does. The base loop stops at the first dot, so a second dot ends up in the extension and fails the character check. Tests should cover an empty name, a name with no terminator, a nine-character base, an empty or four-character extension, a trailing dot, a stray space or '+', and the error file name in mixed case. They should also cover ordinary names, with and without an extension, that pass.